Building a document's expressions currently makes a separate heap-allocated tree of operations for each expression. It also copies every declared name into its own string. For large documents this costs a lot of memory and allocation. Expressions should be built into compact, reusable storage instead, while the output stays exactly as it is today.

In run_document, each statement node goes to parse_statement(node, text, lines). That call in turn calls parse_expression, which builds a free-standing Expr tree of Operation nodes. The builders also copy declaration names into std::string. I am replacing this with an ExprStore that expression nodes are assembled into through an ExprAssembler. Names become string_views into the source. Because run_document handles one statement at a time, I keep a single store and a single assembler for the whole document, and I clear the store before each statement is built. The alternative is to let the store grow across the entire run the way front_end does, where the statements outlive the loop. I avoid that because it would keep every past statement's nodes alive for no reason.

The catch is lifetime. A statement now refers to both the source text and the store. Whatever the runner keeps from one statement, it must copy out before the next clear(), and that still needs checking. Tests should pin down that a document of several statements produces the same output as before, and that the WithUnit annotation LaTeX is read back from the store.